The preview-window code (PreviewWindow and the printer-information text built from PrinterMessageFacts and ReportDefinition) sits in the hozonix::printing namespace, even though it includes preview headers and is preview code. It should live in its own preview namespace. The printer helpers it relies on should stay in printing and be reached from there. This keeps the two layers apart.

Right now PrinterInformationText, whose inputs come from "preview/ReportDefinition.h", is declared inside hozonix::printing. It reaches PaperNameFromCode and BinNameFromValue unqualified because they share that namespace. PreviewWindow has the same issue: PaperNameFromCode, PaperSizeOfCode, JapanesePaperName, PaperCodeFromName, kCapabilityPaperSize, PrinterInfoError and PaperDimensions are all used there without qualification. The cause is that the preview code borrowed the printing namespace instead of having one of its own.

I'll move this file and PreviewWindow into hozonix::preview and qualify each printing symbol as printing::. That keeps the dependency visible at every call site. A using-directive would work too, but it would blur the boundary again.

The matching header declaration of PrinterInformationText, and wherever PrinterMessageFacts is declared, probably need the same namespace move. Callers still need a look to confirm they can find the function. The useful test is that the whole project compiles and links, because a missed declaration shows up as an undefined symbol. The produced text itself should come out unchanged.